Hubs from before signing keys moved into the database kept their key in a signing.key file, and the access tokens they issued carry no key name in their header. After upgrading, such a hub refuses all of those tokens, so every signed-in user is abruptly logged out even though their tokens have not expired. Tokens issued before the upgrade should keep working until they run out. Tokens that name no key but were not signed with that hub's old key must still be refused, and newly issued tokens must keep working as before.

Today `Tokens::key(id)` walks `Known` and returns the key whose `id` equals the one named in the token header. If nothing matches it returns nullptr. A token from a hub that predates named keys has no "kid", so the lookup gets an empty id, finds nothing, and the token is rejected. That is why upgraded hubs lose every outstanding session.

My fix is to treat an empty id as meaning "the oldest known key". I pick the entry in `Known` with the smallest `created` using `std::min_element`, which needs `<algorithm>`. The reason for the oldest key is that, on an upgraded hub, it is probably the one made from the old signing.key. I still need to check that the startup path really imports signing.key into `signing_keys` and removes the file. The test depends on that. Two alternatives the code suggests are worse. Using the current key would break as soon as someone runs `--rotate-signing-key`. Trying every known key would accept a kid-less token under keys that never issued kid-less tokens. If `Known` is empty I return nullptr, as the lookup does now. Once the imported key is retired and eventually dropped, the oldest remaining key will not verify those tokens, but by then they have expired anyway. Named ids behave exactly as before. The header comment also needs a sentence explaining this fallback.

The test has to rebuild the state of a pre-upgrade hub. I create an account to get a subject and stop the hub. Then I empty `signing_keys` and write a 64-byte secret to signing.key in the data dir. After restarting, I build an HS256 token by hand with the right issuer, audience, subject, a future `exp` and `ver` 0, and no kid. That needs `QMessageAuthenticationCode` and `QDateTime`.

The test should pin down four things. The hand-made token is accepted, with a rating request returning 200. signing.key no longer exists afterwards. A copy of the token with its signature altered at the end gets 401. A freshly issued token for a new account still gets 200.